The font listing's preview window keeps its page buttons, its context-menu entries and its keys in step by hand, and they drift apart. When the preview control lands on a page some other way, the page box and the First, Previous, Next and Last page commands can show stale state. The window is also reached through a program-wide pointer and exposes its form and event handlers to any caller. I want each command enabled from the control's real page and page count, however the page changed, and the report to be handed the window to preview in.

Today the header makes `TRptPreviewFrm` expose almost everything. It has `ui()`, handing out the generated form. It has a long list of public handlers: `cbZoomChange`, `cbZoomEnter`, `cbZoomExit`, `MenuZoomClick`, `edPageNumberKeyDown`, `FormKeyDown` returning whether the key was a page command, `bCloseClick`, `FormClose`, `UpdateNavigation`, and `RptPreviewPageAvailable(int pageCount)`. `FirstPageShown` is a public flag. The context menu's entries sit in their own fields (`m_zoomItems`, `m_firstItem` … `m_saveItem`), apart from the buttons that do the same things. The report reaches the window through the global `RptPreviewFrm`, and the tests have to set and clear that global by hand.

The cause of the drift is that each command lives twice, once as a button and once as a menu item. Enabling happens wherever someone remembers to call `UpdateNavigation`. If the preview control is moved directly, probably nothing updates the page box or the enabled state. Passing the page count into `RptPreviewPageAvailable` also lets the caller's idea of the count differ from the control's.

I could keep the separate items and call an update from more places, but that only adds more places to forget. Instead, each page command, Save as PDF and Close each become one `QAction`. The buttons are bound to those actions, so a click triggers the action and the button's enabled state follows it. The zoom choices go into a `QActionGroup`, which keeps one choice checked across the menu and the zoom box, and `ApplyZoom` keeps its 1 to 7 numbering. A single private `updateNavActions` reads the page, the count and what applies from the preview control itself. `RptPreviewPageAvailable` loses its argument for the same reason. Handlers that only the window calls become private, and `FirstPageShown` becomes `m_firstPageShown`. `ui()` goes away. The public navigation methods and `bSavePdfClick` stay, because tests and callers drive them.

The PDF saving moves out to `SavePdf`, so `SaveFileHook` becomes an alias of `SavePdf::AskHook`. That keeps `setSaveFileHook` working for the existing save tests. `<functional>` gives way to the `SavePdf` header, and `QActionGroup` needs a forward declaration. The global `RptPreviewFrm` is dropped, and `TfrmReport::preview` takes the window by reference. Every user of the global, of `ui()`, of `FormKeyDown`'s bool result and of the removed handlers still needs a look so each one is rewired.

Edge cases to handle: a single page must disable both directions. The first page must disable only First and Previous, and the last page only Next and Last. When the control is told to go to the page it is already on, the page box should not change. Key handling must stay off while the zoom box has the focus, which is the job of `m_keyPreview`. Closing by Esc, by the Close command or by the title bar must all still end the run through `done`.

The tests should pin down that the page commands follow the control. A data-driven case should move `RptPreview` with `setPageNumber` for five pages (first, middle, last) and for one page, going to the last page first so every row is a real move. It should then check that `edPageNumber` shows the page and that each button matches its "First page", "Previous page", "Next page" or "Last page" menu entry. The Escape and close-during-generation tests should pass the window to `host.preview` instead of setting the global.